Postal codes kept with their 〒 mark and written in full-width digits, as older files or other programs sometimes store them, print badly on the ruled phone-book designs. An example is "〒１０６－００３２". The mark can come out doubled, and the code does not read as its seven digits. Such a code should print as 106-0032 in the space the design gives a code, on every ruled design that prints one.

The ruled phone-book printer probably takes the postal-code field as it is and puts its own 〒 mark in front. A stored value that already carries the mark then prints "〒〒". Full-width digits and the full-width dash pass through as they are, so the code never reads as 106-0032 and may not fit the room the design allots. Other parts of the project are moving typed input to shared full-width-aware reading; a TypedNumbers header is appearing in other tests. I would normalise the postal code the same way before layout rather than patching each design: drop a leading 〒, turn full-width digits and dashes into ASCII, and print seven digits as NNN-NNNN.

The test should cover all eight designs (0 through 7) and both address modes, 1 and 2, because not every combination prints a code. For each run, if "106" appears in the printed texts, then "106-0032" must appear and "〒〒" must not. The test also needs at least one combination to print the code at all, so it cannot pass without checking anything. The entry line is a full record whose code field is "〒１０６－００３２". Plain ASCII codes with no mark should still print as before; that still needs a look.